When a document's text contains a line that looks like a block's document marker, such as "#D:\Privat\Brief.odt", the search treats it as the start of another document. Hits after that line are then counted and linked to the wrong document. Extracted text should never let a line of document content pass for a marker. This should hold for any drive letter in either case, so every hit stays with its own document.

Today ExtractedText::appendScannedLine converts the scanner's Windows-1252 line to UTF-8 byte for byte and records its length and character count, with no look at the content. The search finds document starts by their marker form: "#", a letter, ":" and "\" at the start of a line. So a text line in that form is as good as a real header. I want a check for exactly that four-character prefix, with an ASCII letter of either case. A matching line gets one blank written in front of it. This is cheaper and more predictable than escaping characters, and a leading blank changes almost nothing a reader sees. The blank adds a byte, so the resize has to reserve room for it and characters_ must count it. Otherwise the split limit drifts. Lines such as "#1:\z", "#D:/z", "#D:" or a marker in mid-line are left alone.

The header needs to declare the check so the writer side can share it. The search side still needs a look, because databases written before this can already hold such lines. There the locator should only accept a marker that has the block opening of blank lines before it and the underline after it. The extraction test should pin down which lines get a blank: upper and lower case, a bare "#D:\" line, and the near misses that are left untouched.